Reading a file that reports no size, such as a pipe, a device or a /proc entry, currently pulls in everything up to end-of-file before applying /part or /seek. For something that never ends, like /dev/zero, the read never finishes and memory grows without bound, even when the script asked for only a few bytes with /part. Reads of such files should stop once they have the requested part. Without /part, they should stop with the usual too-long error once the maximum a read can hold is passed. Seeking on a pipe has to work without the system's seek.

Right now read_unsized calls fs::read_rest with no limit and gets back a whole std::string. Only after that does it trim off the seek prefix and cap the count at part. The too-long check against kMaxBytes happens last, after all the bytes are already in memory. So the limits come too late. On /dev/zero, read_rest loops forever. On a large pipe, the whole stream is buffered even if the script wants only its first line. The fix is to give read_rest a byte ceiling and to do the seek before reading. Because a pipe cannot lseek, I'll add fs::skip, which discards bytes by reading them. It returns how many it skipped, and stops early at end-of-file.

The ceiling is part when part is given, and otherwise the maximum read size. I ask for one more byte than that. That way, a stream that holds exactly the limit is told apart from one that runs past it. If more bytes arrive than most, the read was cut: with a part this is a normal truncation, and shape gets cut set to true. With no part, it means the data went past the largest read, so I raise too-long.

The limit constant has to move, because the maximum read is now part of the public contract. I'll expose it as kMaxRead in the files header and use it for the sized path in read_file as well, so both paths agree. A seek past the end of a short pipe just skips what is there and returns an empty result rather than failing. Only a read error counts as cannot-open. At the fs level, a test on /dev/zero should check three things. Skip returns exactly the count asked. read_rest appends exactly most bytes onto existing content. A skip on /dev/null returns 0 at end-of-file.